Audio files are opened in several places (the host WAV stream source and sink, board input signals, and output capture), and each one hands a raw path straight to libsndfile. Opening user-supplied files should behave the same everywhere, with the same path handling and clear error messages when a file cannot be read or created. Today each caller does its own thing.

Right now `WavFileSource::Open` and `WavFileSink::Create` call `sf_open(path.c_str(), ...)` directly. Path handling, and what the caller sees on failure, are left to libsndfile. Passing `path.c_str()` also ties us to the native path string type, which is probably not `char` on every platform. The input and capture code do the same. I want one project-level helper that opens a user file for reading or writing, returns a descriptor, and fills `error` itself when it fails. Each site then hands that descriptor to `sf_open_fd` with `SF_TRUE`, so `sf_close` owns and closes it. This is better than adding checks around each `sf_open` call, because the policy lives in one place and all four callers pick it up.

Edge cases matter here. If the helper fails, we return early and keep its error message. If `sf_open_fd` then fails, we keep the existing "cannot read/create" message. I still need to check whether libsndfile closes the descriptor on that failure path, or whether we leak it. Tests should pin down three things. A missing input file must give an error and no source. An unwritable output path must give an error. A sink write followed by a source read must still round-trip the same samples.